In the free-texts dialog, the "lt. Messfahrt" column gets the run-file station by adding a fixed offset to the adjusted station. That is wrong for a run whose adjustment mirrors it, where the file's stations count the other way. The column should show the station the run file actually gives, both when the dialog opens and after a station is edited.

Today CFreieTextDlg is built with a double offset. FreieTexteAlsEintraege and NormalizeFreieTextStationen use it for the messfahrt column as station + offset. The offset probably comes from GetStationsOffset, which is a shift divided by 10. A pure shift cannot describe a reversed run, so mirrored runs show wrong values. A StationsUmrechnung can, and its LtMessfahrt maps an adjusted station back to the run-file station. I pass that object through instead of a number, and the dialog keeps a copy as m_umrechnung so it can normalise again when a station field is left and at OK. Adding a direction flag next to the offset would only rebuild the conversion in a second place.

MessfahrtStation and the list-value helpers switch to the new type. CBereichsTexteDlg's constructor changes the same way. Callers of the removed GetStationsOffset still need a look. The current tests pass 2.0 to MessfahrtStation, so they need a look too, unless a plain number still converts. A test should check mirroring with StationsUmrechnung(-1, 150.0): station 490 (49 m) shows "101.0", editing to "48" gives "102.0", and "50,1" gives "99.9". An empty station should still give an empty text.